Several LListBox member functions return a status or index that callers can silently drop: InsertItem, RemoveItem, RemoveAllItems, SelectRange, EnsureVisible, LoadItemsFromStringTable, ReplaceFromDescriptor and SetClientExtentOnAxis. A failed insert or an out-of-range selection (E_INVALIDARG) goes unnoticed. The compiler should flag ignored results from these calls. The test suites for the list box, the checked list box and the multi-column list box should check the value each call returns, so that a failing setup step stops the test at that point instead of surfacing later as a confusing assertion.

Many LListBox functions report failure only through their return value. The header comments spell out the contracts. InsertItem returns the index or E_INVALIDARG. RemoveItem returns the new item count. RemoveAllItems returns 0 or E_FAIL. SelectRange returns first or E_INVALIDARG. EnsureVisible returns 0 or E_INVALIDARG. Nothing forces a caller to look at any of these values. In the multi-column list box test, the Rows helper calls InsertItem on each column and throws the result away. Several tests call SelectRange or EnsureVisible to arrange state and never check that the call worked. If one of those quietly fails, the next expectation breaks in a way that points away from the real cause.

I want to mark these declarations [[nodiscard]]. Then a dropped status becomes a compiler warning everywhere, including non-test callers, rather than relying on reviewers to notice. I considered asserts inside LListBox, or logging on failure. Both would change runtime behaviour, and neither helps a caller who legitimately wants to handle E_INVALIDARG. The attribute changes no behaviour and only makes ignoring the result visible. ReplaceFromDescriptor is an override, and marking it here affects only calls that go through LListBox. SetClientExtentOnAxis is private, so that covers internal call sites.

Once the attribute is in place, every bare call in the tests has to consume its result, and the honest way to do that is to assert the documented value. In Rows, I take the column's current item count as the end index before inserting and require InsertItem to return that same index. The order matters here: the count must be read before the insert, because the insert grows it. Each SelectRange(first, -1, true) should return first, meaning 1, 0, 2, 1 and 0 in the respective multi-column tests. EnsureVisible(5) should return 0. I use ASSERT_EQ and not EXPECT_EQ because these calls are preconditions, and nothing after them means anything if they fail. One wrinkle is that gtest ASSERT_* macros return from the current function. Inside the Rows helper, a failure ends the helper and not the test. It still records a fatal failure, which is acceptable, though the caller keeps running.

The sibling suites need the same treatment. The ListBoxTest helpers Fill and Items insert at the current end. CheckedListBoxTest::Fill inserts at index i into an empty list, so it expects i back. RemoveItem calls should assert the remaining count, which is 3 in the two tests that remove from a four-item list. Every SelectRange and EnsureVisible call used for setup gets the same assertions. Other call sites, such as any RemoveAllItems or LoadItemsFromStringTable use in production code or in LListBox's own implementation, probably need a look once the build reports the new warnings.

There are edge cases to watch. SelectRange with last < 0 means a single item, so the return value is just first. A failing PerformSort earlier in a test must not change what later SelectRange calls return, so asserting their values there also checks that the columns still respond after a failed sort. EnsureVisible returns 0 even when the item is already visible, as with item 17 in the ListBoxTest sequence, so "no scroll needed" must not be treated as an error.

As for what the tests pin down: the return contracts documented in the header now hold at every setup call. InsertItem returns the insert position, SelectRange returns first, EnsureVisible returns 0, and RemoveItem returns the count left. The existing behavioural expectations stay exactly as they are.